Every fault-injection check takes the per-state fault mutex, even though nearly every call finds no fault armed. These checks sit on hot paths and are hit from many threads, so they all serialise on one lock for nothing. The common "nothing armed" case should return at once without locking. Arming, one-shot and counted firing, and clearing must behave exactly as they do now.

Today takeFault looks up the current State and returns false only when there is none. Otherwise it always takes faultMtx, indexes the FaultKnob for the fault, and decides under the lock whether it fires. A knob is live when its nth is non-zero. When count reaches 1 the knob disarms by resetting nth to 0. failNext overwrites a knob under the lock, and clearFaults resets them all. I want a cheap pre-check that needs no lock. So I keep an atomic count of armed knobs, cFaultsArmed, in State next to the knobs. takeFault reads it with acquire and returns early at zero. I prefer this to making each knob's nth atomic because nth, count and st have to stay consistent together, and one counter keeps the mutex as the only thing that guards the knob itself.

The counter must track the non-zero-nth state exactly. failNext adjusts it only when a knob goes from unarmed to armed or back; rearming an armed knob or writing zero over zero leaves it alone. takeFault decrements it at the point where it sets nth to 0. clearFaults stores 0 after wiping the knobs. All writes happen under faultMtx, so the counter cannot drift. A racy early return only means a call that overlaps failNext may miss a fault armed in that same instant, which is fine. Tests should show that an unarmed run still never fires. Rearming, disarming through failNext with nth 0, and the last firing of a counted fault should bring the counter back to zero, and clearFaults should reset it.